Saving the main window's settings writes to the machine's hive as well as the user's. That hive is what new users start from, so one user's panel folders, window size and position end up as everyone's defaults. This happens even when the program runs as root. Saving should touch only the user's own hive. Setting machine defaults should be a deliberate administrator action that stores only the look: colours, fonts, panel styles and folder options, never a user's folders or window. Separately, each panel's tree view and sort column and order should be remembered between runs.

At the moment `WriteSettings(hive)` writes everything into whatever hive it is given: the Version, the Config colours and fonts, the per-panel Style and Folder, and the Windows section with its position, size and split. The old test expected the window's save to leave Width, SplitFactor and Version in both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, with a WindowState of 0 in the machine's copy. So the save path evidently calls this for the machine's hive too. That copy is the template for new users. Nothing stops a user's private folder path or window geometry from landing there, and a process running as root can actually write it. `ReadSettings` also reads only Style and Folder per panel, so the tree view and sort state are lost on every restart.

The fix is to split what a user's copy and the machine's copy have in common from what belongs to a user alone. I'll pull the Config block and the per-panel look values into a local `writeLook` in an anonymous namespace. `WriteSettings` writes the Version, calls it and then adds the non-empty Folders and the Windows section. I'll add a `SaveSettings()` that writes only `HKEY_CURRENT_USER`. A separate `WriteMachineDefaults(defaults)` opens the machine's hive through `platform::registry::MachineDefaultsWrite`, returns false if that isn't open, and otherwise writes only the look from the record it is handed. I prefer this to a flag on `WriteSettings` or to filtering keys after the fact. The machine path then cannot reach the Folder or Windows writes at all. Because it takes an explicit record, an admin's defaults are not the live `AppSettings()` either.

Tree, SortColumn and SortOrder go into the shared part, read and written as DWORDs with a key suffix of L or R like Style, defaulting to 0. A machine default can then set, say, the right panel to tree view. While touching the read loop I'll compute the letter once instead of rebuilding it per key.

There are some edge cases. Folder is still written only when non-empty, and now with its own letter since the shared loop no longer owns it. The machine's copy no longer receives a Version, because that stays in `WriteSettings`. The loading fallback probably needs a look to make sure a machine copy without a Version doesn't trip it. If the guard fails to open, nothing must be written, hence the early return. The guard is held for the whole of `writeLook`, so the hive is closed again when the function returns.

Elsewhere, the main window's save has to call the new user-only save instead of writing both hives. The settings header needs the two new declarations. `MachineDefaultsWrite` and a check such as `CanWriteMachineDefaults` have to exist in the registry layer. The test helper that seeds the machine's hive has to open it for writing explicitly, since it is no longer writable by default. Whatever UI applies tree and sort state should fill and use the new fields; that still needs a look.

The tests should pin down two things. First, a maximized window saved while running as root, where the machine's hive could be written, leaves that hive's file byte-for-byte unchanged, while the user's hive gets WindowState 2, Width, SplitFactor and Version. Second, `WriteMachineDefaults` with a record holding colours, font, Style, Tree, a Folder and a Width stores the look values and leaves FolderL missing, with no Windows values. After that the machine's hive is closed again.